The span search in curve fitting measures each candidate curve by a quick per-span route. It must report the same mean deviation, maximum deviation and worst-point index as the general measure BSfitraterr gives for the final curve. That includes data where a point's nearest curve point lies past the end of the span holding its parameter. Otherwise a search can report a fit within tolerance that the general measure disagrees with.

The fitting search's rounds measure deviation with a span-local measure. Its contract is that each point's parameter lies near its foot. It takes the nearest point by Newton steps on the Bezier form of the span holding that parameter, and only trusts that answer when the span's squared distance is provably convex. Any other span whose box of poles reaches nearer than the best foot found so far must also be solved. The risk is a point whose true nearest point sits past its own span's end. If the neighbouring span is never visited, or the Newton iterate is clamped to the span boundary, the search reports a larger distance than the general measure, or a different worst index. I keep the fallback: a non-convex span, a rational, periodic or closed curve, or an injected fault sends the measurement to the general search, so any faults still reach the caller.

For the test I want a curve where the parameter-to-foot mapping drifts across span ends. A widening 3D spiral of 100 points works, run with search on at two tolerances, 1e-4 and 1e-3. I then recompute with BSfitraterr on the returned curve. Mean and maxd should match to a tight relative bound, the index should match exactly, and maxd should stay within tol.